The main window's file menu has no way to pick the terminal library, so a user cannot switch libraries from the running program. A menu entry should open the library chooser. It should only be usable between actions, like the tool bar, and the window should reflect the choice afterwards.

Today connectControls wires the validation item, the three schema items, quit and the info items, but nothing for choosing a library. The actual chooser belongs to the program wiring, not the window. So I give MainWindow a library action slot in MenuWidgets and a LibraryChooser callback, set from outside the same way setFileChooser is. The click handler calls it only if it is set, so an unwired window or a test does nothing. It then refreshes from state_.ui, since picking a library probably changes what the window shows. I also expose fileChooser() so the wiring can reuse the same file dialog inside the library chooser.

The renderer enables the item from model.toolbarEnabled. That ties it to the tool bar, so a library can't be swapped mid-action. The menu builder still has to create the action. Tests should check three things: the item's enabled state follows toolbarEnabled; triggering it calls the injected chooser once and then refreshes; and with no chooser set, it still refreshes without failing.